When a store lock cannot be taken because something is wrong with its lock file on disk, the command only reports a generic message such as "Failed to acquire tweak state mutex lock". The real cause, which lock file and what the OS said about it, goes only to standard error. Users and tools that read the command's error never see it. The error's details should say what was wrong with the lock file. When nothing was wrong, the details should stay empty.

Today `StoreLock::acquire(Environment&)` first takes the in-process lock, then tries `FileLock::take` on the lock file in the data folder. On failure it prints "[store] cannot lock <path>: <details>" to stderr and returns nullopt. Every caller, including toggle_tweak, the preset functions, the audit log append and restore point revert, then builds `CommandError{SystemError, refusal()}` with no details, so the file-level cause is lost. I want one place that builds that refusal with the fault attached. I also want the callers to stop building it by hand, so each of them switches to a new `refused()` on the lock.

The acquire returns an optional, not a Result, and changing its signature would touch every caller's control flow. So I keep the last fault in a thread_local `lock_file_fault`, matching how `held_ranks` is already thread-local, and `refused()` reads it. The fault has to be cleared at the start of each plain `acquire()`, so a later successful acquisition, or one refused for another reason such as a broken lock, does not carry a stale message. The stderr line stays and is built from the same string. A test should make the lock file a directory and check the exact CommandError, with the "cannot lock <path>: Is a directory (os error 21)" details. Then it should check that after a successful retry `refused().details` is nullopt.